When a download job hits a failure and is going to be retried automatically, the user gets no sign of it. The status line should show that a retry is coming and count down the time left until the next try, second by second, so a stalled-looking download isn't mistaken for a dead one.

Right now JobController refreshes the status line only when a job is adopted, reports progress or finishes. showLines builds the text from JobText::status(*job, kind) alone. So while a job waits to retry, nothing changes on screen. I want each job adopted in adopt() to get an AutoResume object that handles the retry scheduling. I keep it in a QPointer called retry so a destroyed object reads as null rather than dangling. When it emits scheduled with a delay of zero or more, I start a one-second countdown timer that calls showLines; a negative delay means no retry is pending, so I stop the timer. showLines then passes retry->msUntilTry(), or -1 when there is no retry object, into JobText::status, which needs a new parameter to render the countdown.

I use a fixed one-second QTimer member instead of a single-shot timer aimed at the retry moment, because the display has to tick visibly and not just flip once. The header needs QTimer included and a forward declaration of AutoResume. A test should check that the timer stops when scheduled reports a negative delay. It should also check that the status text falls back to the plain form when there is no retry or the retry object is gone. I still need to look at what AutoResume's parent ownership means once the job is deleted.